The end-to-end add tests repeat the same block three times: make a client pointed at the test node, spy on completion and failure, build the options and a folder selection, start the add, wait up to a minute, and fail on error. The copies have already drifted; one of them never sets the selection's name. Adding a folder and waiting for its result should be written once and shared by the tests that need it. Each test should keep checking what it checks now, and a failed add should still fail the test with the node's error message.

Three tests each add a local folder to the node and then inspect the entries that come back: the wrap test on "album", the names test on "names" and the symlink-cycle test on "cycle". Each one builds its own IpfsClient, sets the endpoint from node.host() and node.port(), attaches QSignalSpy objects to addCompleted and addFailed, fills in AddOptions and a LocalPathSelection, and calls addLocalPaths. It then waits with QTRY_VERIFY_WITH_TIMEOUT for either signal within 60000 ms and uses QVERIFY2 to report the first failure argument. Apart from the name left unset in one copy, only the folder name and the wrapWithDirectory flag differ between them. The cycle copy also leaves folder.name unset, which is easy to miss when reading three near-identical blocks. The same tidy-up is happening in the widget tests, where the duplicated childWithText templates move into a shared widgetlookup.h.

I want one private member of the test class that takes the folder name, the wrap flag and output pointers for the entries and, optionally, the root CID. It returns void because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a plain return. That also settles the shape: the helper cannot return the entries as a value, so they come back through pointers. The root CID pointer defaults to nullptr, because only the wrap test reads completed.first().at(0). The helper sets folder.name from the name it is given, so the cycle test now sends "cycle" as the name. Its assertions are on the entry names that come back, and I expect the add to produce the same entries either way. I should still confirm that in addLocalPaths rather than assume it.

A QVERIFY failing inside a helper only leaves the helper. The caller would carry on and read an empty entry list, and it would then report confusing follow-on failures. So each call site checks QTest::currentTestFailed() straight after and returns. QVERIFY2 still shows the first addFailed argument, so the message a developer sees on a failed add does not change.

The wrap test needs one more change. It used the same client both for the add and for fetchPins with pinsReceived. Now that the client lives inside the helper, the test creates its own IpfsClient, pointed at the same endpoint, just before the pin check. Pins belong to the node, not to the client, so a new client should see the same recursive pins.

The other two tests now loop over the returned entries instead of calling completed.first().at(1).value<QList<AddEntry>>() inline. The names test still looks up the entry named "names" and converts its hash with E2eNode::toBase32. The cycle test still collects the names, sorts them and compares them with its expected list. The 60000 ms wait and the early failure on addFailed now sit in one place, so any later change to the timeout happens once.

No test needs to be written for the helper itself. It is covered by the three tests that call it, and they should pass unchanged against a real node. The checks worth keeping sharp are these. The wrap case still reports the root CID and finds the folder CID among the pins. The names case still resolves the folder by its name. The cycle case, now with its name set, still returns the same sorted entry names without looping on the symlink. A failed add must stop the test at the helper's QVERIFY2 message, not at a later comparison.